The code's brace placement is inconsistent. Functions and constructors put their opening brace on its own line, while control blocks and the rest of the code keep it on the same line. I want one consistent, attached-brace style across the sources so that reading and reviewing diffs stays uniform, with no change to behaviour.

In this file, the ControlsHold constructor and destructor and OpenSettingsDialog each open their body with the brace on a line of its own. Everything else, such as the class definition and the namespace block, keeps the brace on the line of the statement. The same split shows up in the neighbouring sources: the lookup grid code, the settings tests and the focus helpers. This is a formatting change only, so the fix is to move each function-opening brace up onto the signature line. The logic stays exactly as it is. In ControlsHold, m_hold is still called with true on construction and false on destruction, and the SetSettings, setIcons and setLocalAddresses calls run in the same order.

The other files need the same treatment. That includes long lines that are wrapped, and case labels that are split onto their own indented lines. The consistent route is probably to apply the formatter configuration across the project rather than fix files by hand. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is unaffected.